Three drawing tools misbehave. A brush that is turned and then flipped does not come out as the mirror of what the turns made: a one-pixel-wide brush, for example, should be left as it is by a left-to-right flip after a turn. A line drawn with a brush whose stamps overlap should leave the colour of the last stamp where they overlap. A gradient rectangle that starts partway down the picture, say across its lower half, should still run through every level along the drag without skipping any. Each case needs a test.

The brush today keeps one mirrored flag beside its count of quarter turns. A left-to-right flip toggles the flag and sets the turns to (4 − turns) % 4, and a top-to-bottom flip toggles it and sets them to (6 − turns) % 4. That rests on the identity that mirroring after k turns equals mirroring first and turning k the other way. The new cases say the result is wrong. Flipping the four-pixel column 1/2/3/4 after one turn should give back what the turn alone made, since a flip along the thin side of a one-pixel shape cannot change it. The same goes for the 12/30 block turned and flipped in either order. The identity itself is sound, but the turns reshape and resample with the pixel aspect, and folding the flip into them probably moves work the wrong way through that resampling.

I would rather keep the flips as two flags, one across and one down, that stay apart from the turns. A flip then toggles just its own flag. A turn advances the count and swaps the two flags, because turning what was flipped left to right is the same as flipping top to bottom what was turned. The helpers for mirroring and for the half turn become a single flipped(block, across, down). I still have to check that reshape applies the flips and turns in the order this relation assumes, and that it still resamples only once when there are three quarter turns. The three table rows pin this down: "ZX" on the column and "ZX" and "XZ" on the 12/30 block, each with its expected stamp.

For the line tool, I give the brush two different colours, {3, 5}, in place of {3, 0}, so that the tip preview and the line both show whether stamps overwrite each other. With the brush anchored so that the pointer pixel takes 5 and the one to its left takes 3, a drag from x 10 to x 12 should read "033350" over columns 8 to 13. Column 11 holds 5 from the middle stamp, and that 5 must give way to the 3 of the final stamp. I need to look at how the line tool lays its stamps down. If it merges them, goes in a different order, or lets earlier pixels win, it has to write each stamp in turn along the drag, so that the last one wins. The tip check becomes two pixels as well.

The gradient test already covers rectangles that span the full height, down and up, and fills. The case it lacks is a rectangle from row 100 to row 199, which should change exactly the area {20, 100, 4, 100}. My guess is that the level is worked out against the picture's height or its top and not against the dragged span. In that case half the span would skip levels. The fix should measure progress along the drag alone.

The comment above the pen test gets a sentence on the overlap rule, and the table comment explains what the flip rows expect. Nothing else in this test file needs to change.